Today `Data::fromJSON` and `Data::fromYAML` honour every parse limit except `maxInputBytes`. That limit only takes effect when the command line reads a data file. Library callers who pass text directly get no size cap. The loaders should refuse text longer than `maxInputBytes`, so the limit holds wherever data is parsed.

Right now the header says `fromJSON` applies everything but `maxInputBytes`, which is left to the caller for files. `DataParseLimits` describes it as something the command line applies when reading a data file. `fromYAML` only mentions one document, `limits` and the core schema. So an embedder calling these loaders on an in-memory string gets every limit but the one on input size. I want `fromJSON` and `fromYAML` themselves to check the text length and throw `Exception` when it passes `maxInputBytes`.

`parseJSON` is the conversion behind `fromJSON` and stays without the byte check. The check belongs in the public entry points, so it runs once and not in both layers. The command line still stops reading a file once it passes the limit, so it never buffers huge input. I update the `DataParseLimits` comment to say both things. Tests should pin the boundary: text exactly `maxInputBytes` long parses, one byte more throws, in both JSON and YAML.